The administrative commands for copying local settings and records to the server, and for resetting the teacher password, open the store the same way a pupils' computer does. They need to act as the store's owner so the teacher's values and every record go in as they are.

Right now copyToServer builds its SettingsStore straight from *file.config. resetPassword builds its store from file.config, or from StoreConfig::sqlite(localPath) when there is no server config. StoreConfig now tells the store's owner apart from a lab computer, which only calls the owner's functions. The server config file is what every pupils' computer reads, so it should stay a computer's connection. Marking it as owner when it is read would hand owner rights to every machine. So I copy the config in these two commands only and set owner on the copy. The local sqlite case of resetPassword gets the flag too, so the command works the same whatever the backend. Whether the flag changes anything for sqlite still needs a look.

The shared test helpers should follow the same split. config() connects as the owner on Postgres. A new computer() helper connects as a pupils' computer. The lab-computer fixtures and the test where many copies write at once should force owner off, so they keep running with a computer's rights. Tests should pin down three things. Copying to the server brings the teacher's values and all records across unchanged. Clearing the password succeeds against Postgres. Concurrent computers without owner rights still lose no quizzes.